The quick book-info panel shows a cover only when the catalogue already stores a picture for the book. For FB2 books with no stored cover, the panel shows no image at all, even though many such files carry a coverpage picture inside them. When an FB2 book is selected and the catalogue has no picture for it, the panel should show the cover embedded in the book file, whether the file sits loose on disk or inside an archive. A missing, oversized or unreadable file should just leave the panel without a picture and never break it.

Today `TFastBookInfoForm::Repaint` copies the book's path, type, packed flag and stored cover bytes under a `TCatalogueGuard`. After the lock is released, it loads those bytes as a BMP into `picture`. When the catalogue holds no cover, nothing else is tried, so `picture` stays empty and the panel hides the image. The catalogue is only a cache. The real cover of an FB2 book is in its coverpage. The project already has an FB2 cover finder (`GetCover` over a `TMyMemStream`) and a way to read a book's bytes from a plain file or an archive (`ReadBookBytes` with `TPackerArchiveAccess`). I can use those and not write a new parser.

I'll add a helper, `ReadCover(path, packed, entry)`, that reads the bytes, puts them into a memory stream and asks `GetCover` for a bitmap. The finder expects the text to be followed by a zero byte. So I write one extra zero and then `SetSize` back to the real length, so the stream still reports the true size. The bitmap's pixels are B, G, R, A, which matches Qt's `Format_ARGB32` on a little-endian machine. I wrap them in a `QImage` and `copy()` it, so the image does not point at the bitmap after the bitmap is freed. For a packed book I also need the archive entry name, so `Repaint` has to capture `book_->EntryName` inside the guard along with the other fields. The file read then happens outside the lock.

Edge cases: a file larger than twice `kMaxPictureBytes` is skipped after it is read, so a huge book is not parsed just to find a picture. A null bitmap or one with zero or negative width or height gives no picture. Any exception from the archive or the parser is caught, so a damaged book simply shows no cover. The fallback runs only when there is no stored cover, `hasTitle` is set and the type is `kFileFb2`. A stored cover still wins, and other formats behave as before. Reading from disk on each repaint may be slow for large archives. That probably deserves a look later.

A test should select an FB2 book that has an embedded cover but no stored one, and check that the panel's picture is shown. It should also check that a book without a cover, or a file that cannot be read, leaves the picture hidden. Moving the `Program` fixture into a shared header would let such shell tests reuse it.